Writing a long multi-page TIFF slows down with every page, because each page reopens the file and passes over all the pages before it. A thousand-page scan becomes painfully slow. The PDF writer also waits until the document is finished before anything goes to the output, instead of writing pages as they arrive.

Both formats should write each page as it comes, at the same cost for the last page as for the first. Errors must still name the final file, not the temporary one. A document left half written must never be published, and an empty document must leave any existing file alone.

Today the TIFF branch of `DocumentWriter::addPage` calls `detail::writeTiffPage` with an append flag. That function opens the temporary with `TIFFOpen` in "a" or "w" mode, writes one directory and closes the file. Reopening for append makes libtiff walk every existing directory to find the last one, so page N costs time in proportion to N. For PDF, `begin()` builds a `PdfDocument`, checks only `valid()`, and nothing reaches the temporary until `commit()` calls `save(tempPath)`.

For TIFF, I want the writer to keep one libtiff handle open for the whole document, stored in `State` next to `pdf`. The handle is created lazily on the first page, since the temporary itself is only created then. Each `add` writes one more directory linked behind the last. I could keep the free function and cache the offset of the last directory, but libtiff already tracks that while the file stays open, so holding the handle is simpler. `commit()` then has to close it and report a close failure the same way a PDF `finish()` failure is reported. The zero-page path has to reset it along with `pdf`. For PDF, the same idea applies: open the document on the temporary path in `begin()` and finish it in `commit()`. The open error's message needs the temporary path replaced by the final path, as other errors already do.

Writing as we go creates new partial states. A PDF page that fails after bytes have gone out may leave the stream unusable. When `pdf->broken()` says so, the error is stored in `s.broken`. `addPage` now returns `*s.broken` immediately for any later page, instead of writing onto a damaged file. On TIFF, a first-page failure resets the handle before `discard()`, so the file is closed before it is removed. A later non-Aborted failure marks the document broken. A later Aborted failure does not, because the page is prepared, and cancellation is honoured, before any of its rows are written, so nothing of it reaches the file.

Member order matters too. The handles are destroyed in reverse order of declaration, so `pdf` and `tiff` must be declared after `file`. That way they are closed before the `OutputFile` teardown removes an uncommitted temporary. I'll note this in a comment so nobody reorders the members.

Tests should check the following:
- A many-page TIFF reads back with every page intact and in order.
- Cancelling on a later page still commits a valid file holding the earlier pages.
- A failing first page leaves no file and leaves an existing target untouched.
- A broken document returns the stored error from later `addPage` calls and is not published.
- Zero pages create nothing.
- Every error message names the final path rather than the temporary one.
- A timing-insensitive check that many TIFF pages finish in reasonable time would also be useful.